Saving a record together with a list through RegWriteValues rewrites the settings file every time, even when nothing has changed. A program that saves the same settings repeatedly keeps rewriting its store, and anything else in the file (a comment, for example) is lost on each save. Unchanged data should leave the file exactly as it is. A real change must still be written, and that includes a list that has become shorter: entries it no longer has must be gone afterwards.

At present writeValues skips the write only when it is called with EWrite::WhenChanged, there are no cleared groups, and the store already holds every value. RegWriteValues never passes WhenChanged, so it always takes the write path. Passing WhenChanged alone would not help, because any call that names a list to clear has a non-empty clearedGroups, and that case always writes. Dropping the clearedGroups.isEmpty() condition is not right either. A list can shrink from url1, url2 to url1 alone, and then every new value is already in the store, yet url2 is stale and clearing the group is what removes it.

The real question is whether emptying the groups and then writing the values would leave the store exactly as it is. For that, every value has to be held, and each cleared group has to contain no keys apart from the written ones. I plan to add a helper, holdsExactly. It first checks every value with holds. Then, for each group, it counts allKeys() inside beginGroup/endGroup and compares that with the number of written keys that start with "group/". Since every written key is already confirmed present, equal counts mean no extra keys exist. This works without building sets of keys. It does assume the written keys for a group are distinct and are spelled the way allKeys reports them, and I should check that. With this helper, writeValues can use it under WhenChanged, and RegWriteValues can pass EWrite::WhenChanged.

The test should write a record and a two-entry list, then append a comment line to the file. Writing the same data again must leave the bytes unchanged. Writing a one-entry list must rewrite the file, so the comment disappears, url2 reads back as absent, and url1 still reads "a".